When the connection sample dialog opens, keyboard focus does not start in the SQL text box, so a user who starts typing may instead activate a button with the space bar. Focus should begin in the SQL box. Tab should also move between controls instead of inserting a tab character.

Right now the constructor builds m_sql as a QPlainTextEdit with a fixed font and a placeholder, then adds an error label and, probably, a row of buttons. It ends with an if/else whose else branch loads a connections file through setConnectionsFile. No widget is given focus explicitly, so Qt picks the initial focus. That is probably a focusable button, and pressing space there clicks it. Also, QPlainTextEdit takes Tab as text input by default, so someone who does reach the editor cannot Tab out of it.

I'll call setFocus on m_sql as the last step of the constructor, after the connections-file branch. Whatever that loading does to widgets or focus, the editor still ends up focused. I prefer this to reordering widgets or changing button focus policies, because it says what I mean directly. I'll also set setTabChangesFocus(true) on the editor, since tab characters don't matter for a short query. A test should open the dialog and check that m_sql has focus. It should then send a Tab key and confirm that focus moves on and no tab character lands in the text.